When pictures are imported away from the image store's thread, the import writes the default maximum image size into the store's settings while the window may be reading those settings at the same moment. That concurrent write is a data race and can corrupt or tear what the window sees. Imports off the store's thread should only read the settings. The "unset" size of (-1, -1) should still mean 4096 × 4096 for every import, and should still be written into the settings for later use. The window must never be made to wait for a running import.

Today the maximum image size is settled as a side effect. When `settings.maxImageSize` is (-1, -1), `addImages` overwrites it with 4096 × 4096 under the import lock before starting the workers. `scaledToStoredSize` does the same overwrite before scaling. `readStorableJpeg` turns (-1, -1) into 4096 × 4096 locally. `addImages` is documented to run away from the store's thread, so that overwrite happens on a worker thread while the GUI reads the same settings object. The import lock does not help, because the window does not take it.

I want two separate things. The first is a pure read: a `storedSizeLimit()` that gives 4096 × 4096 for (-1, -1) and otherwise the stored value. That value is then passed explicitly into `readStorableJpeg` and into a now static `scaledToStoredSize(image, maxSize)`. In `addImages` it is read once, before the parallel loop, and captured by value in the worker lambda. The workers then never write the settings.

The second thing is `settleStoredSizeLimit()`, which does the write. On the store's thread it writes at once. Elsewhere it only queues a call to the store's thread.

There, I do not want the window to block on `addImageMutex` for the length of an import. So the queued call uses `try_to_lock`. If an import holds the lock, it schedules itself again with a 20 ms single-shot timer on `this` and returns. Once it gets the lock it checks for (-1, -1) again before writing, so repeated queued calls are harmless. Because the write then happens under the import lock, an import on another thread that reads the size under that lock cannot race with it.

The simpler alternative the code suggests is to stop writing the default back at all and only map (-1, -1) when reading. I am keeping the write-back because the old code settled it, and later code probably relies on seeing a real size.

A few edge cases need care. A width or height of 0 or below still means no limit: `scaledToStoredSize` returns the image unchanged, and `readStorableJpeg` skips its size test. Both the queued invocation and the timer use `this` as context, so they are dropped if the store goes away first. `storeLoadBuffer` now reads the limit, scales, then settles. In `addImage(path)` the settle happens under the import lock, but the limit for `readStorableJpeg` is read before that lock is taken. If that path can also run off the store's thread, this read needs a look. The header comments have to describe the new members, the read-only contract for `addImages`, and that the limit is read under the import lock.

Tests should cover several cases:
- An off-thread `addImages` with the size at (-1, -1) still scales or rejects pictures against 4096 × 4096.
- That same import leaves `settings.maxImageSize` at (-1, -1) until the store's thread processes events, and afterwards it reads 4096 × 4096.
- On the store's thread the setting is settled immediately.
- While another thread holds the import lock, the settle waits and succeeds after the lock is released.
- A non-positive size still stores pictures at full size.